The link tests check the 100 ms settle wait before each register word in a separate test that repeats the setup and the read-plus-write calls the wire-format test already makes. I want that timing check kept, but in the byte-layout test, so the suite has no duplicate scenario and the wait is pinned beside the traffic it governs.

Right now SettleWaitOf100msPrecedesEveryRegisterWord adds a RegLinkBoard, calls ReadRegWord and then WriteRegWord, and expects clock.ElapsedMs() to be 200. RequestLayoutsMatchTheWireFormatByteForByte probably runs the same pair of register operations on a board: it inspects board.reports[0] and board.reports[1], checks the read request bytes and the 65-byte output report length. Both tests drive the same traffic, and only the assertions differ, so the separate test adds setup without adding coverage.

I'll move the elapsed-time expectation into the layout test, with a message saying the 100 ms settle comes before every register word, and delete the standalone test. The value stays 200. That only holds if the layout test really issues exactly two register words on a fresh fixture clock, so I need to confirm its calls match the old test's read and write before relying on the number. No production code changes. The test should pin that exactly 100 ms passes per register word and that the bytes on the wire stay unchanged.